The forward declarations and the cost and skill sums in this move-totals header carry no documentation, unlike the rest of the file. Readers cannot tell what each declared type provides here or how the per-type vectors are laid out. Every declaration should be documented.

The header forward-declares TBattleMap, TMorvalethData and TBattleField with no comments. TMoveTotals keeps two vectors, cost and skill, which are also undocumented. Its methods, such as Replace, already explain that a cell's old cost and skill leave the sums and the new ones join them. A reader still has to guess that both vectors are indexed by move type and hold sums over all cells. They also have to guess why each class is declared here: the map supplies the map types the costs are read by, the database holds move types with their costs and skills, and the field says who stands where.

I am adding one doc comment per declaration and per member, in the same style as the headers elsewhere in the project that are getting the same treatment. Nothing about behaviour changes, so there is nothing new to test. The only thing to check is that the build still compiles cleanly and that each comment matches what the code actually uses the type for. Which members of the map and database the sums really read still needs a look before I commit to the wording.